The SetWithoutPosition test ("KeepsThePosition") does not build: the expected error text for its "neither" case puts bare double quotes inside an ordinary string literal. It should compile and check that the reply names "error_msg" for 127.0.0.3. The test should also run its server so that the device lists' copies stay apart from the harness's own lines.

Right now the test starts the harness with only the web root, using its default limits. Its case table checks three set requests against a device first placed at 40,50. The nodes-only and neither cases should leave the position at 40,50. The x-alone case should give 7,0. The "neither" row writes its expected reply as ""error_msg" : "127.0.0.3]"". That is not one string. The compiler reads an empty literal and then a stray error_msg token, so the whole test file fails to compile.

I could escape each inner quote with a backslash. But the request bodies in the same table are already raw strings, so I'll write the expected text as a raw string too. It reads the same as the JSON it has to match, and the trailing "127.0.0.3]" stays exactly as it is. For startup, I'll build a Harness::Limits, set copy_pipe to true, and pass it as the third argument to Start, with an empty second argument. I'm assuming that empty argument means defaults, which still needs a look. The comment says the point is to keep the lists' copies apart from the harness's lines. The test should still pin the three outcomes: 40,50 for nodes alone, the error_msg naming 127.0.0.3 plus an unchanged 40,50 for neither, and 7,0 for x alone.